The optimise dialog reports the best case it finds, but it says nothing about how the answer sits against the limits the user set. The user cannot see whether a chosen input ended up pinned on one of its bounds, or whether the entrance pressure is sitting right at the cap. When nothing meets the cap, the user is not told how low the pressure actually got. The dialog should state these things, and it should agree with what the command-line optimise prints.

The dialog is also too tall for small or heavily scaled screens. It should fit such a screen instead of running off the edge.

Today ShowOutcome takes one of two paths. When something is found, it builds lines from the chosen values and CaseFiguresSentence and puts them into best_. When nothing is found, it only shows a run-bar message, which mentions the pressure limit if maxEntrancePressure is set. Neither path says whether the answer is constrained. The command-line optimise is gaining the same remarks through a shared OptimumRemarks in the study layer. That function takes the problem, a result, and two formatting callbacks, and it returns strings. I want the dialog to use that same logic, not reimplement the checks, so that the two front ends cannot drift apart.

One subtlety is which case gets judged. The outcome holds both the raw search result and a separate best and bestFigures, which are the values as the fields will hold them. So I copy the result and, only when result.found is set, overwrite best and bestFigures with the outcome's versions before calling OptimumRemarks. The CLI does the same with the written case. For formatting I pass DisplayNumber to six significant digits and ParameterValueText, converting to std::string on the way in and back to QStringList on the way out.

In the not-found path the remarks go into best_. They can say how low the pressure got, which is useful even when nothing qualified. The run-bar message stays as it is. In the found path the remarks are appended after the figures sentence. If there are no remarks in the not-found path, the join yields an empty label, which is fine.

For screen fit, I replace the plain QVBoxLayout with ScrollingContentLayout. I replace the fixed resize with ResizeWithinScreen at width 760 and the layout's size hint height plus its top margin. The other study dialogs get the same treatment. A test should check that every visible control lies within the dialog on a small screen. It should also pin the remark texts: an input on a bound after a found run, and the lowest pressure after a capped run that finds nothing.